When a pop-up window without a sizing frame is created, it gets clamped to the min/max tracking sizes. A full-screen 640 x 480 pop-up on a 640 x 480 screen then ends up shrunk or grown instead of keeping the size it was given. Such pop-ups should keep their requested size. Resizable and overlapped windows should still honour the tracking limits.

Right now StartWindow asks for the window's limits through AskLimits after creation and always applies them. It stores ptMinTrackSize in minTrack and calls LimitNative with the tracking sizes, after taking off twice the border and the caption height. That applies to every window. For a borderless pop-up that fills the screen, the default maximum tracking size probably doesn't match the exact screen size. Either bound can then force the client area to a size other than the one requested, so a 640 x 480 full-screen pop-up loses its exact size.

Tracking sizes only really mean something for windows the user can drag-size (WS_THICKFRAME) or for overlapped windows. So I'll apply the minTrack assignment and the LimitNative call only when the style has WS_THICKFRAME, or when it lacks WS_POPUP. A pop-up with a thick frame stays limited. A fixed pop-up skips the limits, and minTrack keeps whatever value it already held. It still needs a check that this value is harmless where minTrack is read elsewhere. WM_CREATE and SendSizeAndMove run as before.

A test should create a WS_POPUP without WS_THICKFRAME sized to the full screen and check that its size is unchanged. It should also check that a WS_THICKFRAME pop-up and an overlapped window are still clamped.